Some SVG input comes out wrong. Gzip-compressed SVGs (.svgz) cannot be read or written at all. A compressed file on standard input also needs an explicit format, even though its first bytes give it away. Strokes that a viewer never draws get dashed anyway: fully transparent colours in any notation, zero opacity on the shape or an ancestor, and visibility:collapse. Dash arrays a viewer would not dash, such as all gaps zero or negative values, are treated as patterns. Other dash arrays get the wrong period, and stroke-dashoffset is ignored. The output should match what a browser shows.

The arc conversion's interface comes first, because the new element reader hands arcs to our own code unconverted. Today ArcToCenter returns a bool and reports through an `isLine` out-pointer which of two failures happened: a zero radius (a straight line) or coinciding end points (omitted). That is three outcomes squeezed into a bool and a pointer, and the call sites pass `false, true` for the large-arc and sweep flags, which is easy to swap. I'll use enums for the flags and one for the outcome (Arc, Line, Omitted). The extreme-radii test then compares outcomes directly instead of checking `isLine` after each call. The cases stay as they are: radii too small scale up to a semicircle, huge radii stay a finite arc, a radius so large the chord vanishes becomes a line, and coinciding points are omitted.

For compressed SVG, FormatFromPath should map ".SVGZ" to Svg in any case. A separate IsCompressedName should say whether a name or path means the compressed form, because the format enum stays three-valued and compression is a write option. The command line takes "svgz" as a format name and carries the compressed bit alongside the format. For standard input, SniffFormat should recognise the gzip magic bytes 1f 8b. It must leave the stream where it was, so the test checks `tellg()` is still 0, and it must not claim a plain SVG. The reader has to tell a stream cut short apart from one that is not deflate data at all. The tests look for "cut short" and "damaged" in the error text. A round trip through a compressed write must give back the line to x = 9.

Stroke visibility needs broader colour parsing. Zero alpha has to be recognised in every notation: the transparent keyword, rgba with spaces, rgb with a slash and a percentage, uppercase HSLA inside a style, and 8- and 4-digit hex. A zero stroke-opacity counts too, as does currentColor resolving to a transparent inherited `color`. These eight count as left alone. Zero opacity on the shape or a group, and visibility:collapse, count as hidden, which makes three. A malformed style declaration must be ignored so the presentation attribute (black) still applies, as a viewer does.

Dash arrays follow the viewer's rules. Arrays whose gaps are all zero, arrays that are all zero, and arrays with a negative value draw solid, so they are left alone (four). An odd-length array repeats, so "4 2 3" has period 18. Units convert, so 2mm,1mm is about 11.34. pathLength rescales the pattern. Percentages resolve against the nearest viewport's diagonal over √2, which means a nested `<svg>` must supply its own size. The element reader's viewport tracking for that probably still needs a look. Over 180-long subpaths the dash counts should come out as 11, 10, 16, 10 and 57.

stroke-dashoffset becomes the modifier's offset. It is the fraction of the rhythm the offset represents, taken backwards and expressed in whole segments of `count` rhythms. With "6 6" and 15 rhythms, an offset of 3 gives -0.25/15, and -3 wraps to -0.75/15. A whole number of periods gives no offset. A font-relative array cannot be resolved, so that shape is dropped with a warning mentioning "font units".

Since Document and the options now live in document.h rather than geometry.h, the includes follow. Writing back into the original document probably consumes its tree. So a second write with the same `original` should throw std::logic_error rather than produce something quietly wrong, and a test pins that down.